The window and its tests depend too much on the serial device's internals. The tests read the device's port state and baud fields directly, and they assume a chosen port is open the instant the combo box is activated. The picture list also carries its own run guard on every edit action. The window itself should report whether the port is open and which baud rate is set. Port opening may finish slightly later, so the tests need to wait for it. List edits should be blocked in one place only.

Right now the desktop tests check `CommDevice().FPortState` against `serial::kPortOpen` and read `CommDevice().FBaudRate` directly. Straight after emitting `cbbComPort->activated`, they also call `ActComCloseExecute` or assert that `cbbBandRate` is disabled, which assumes the port opens synchronously. That stops being true once the port change is applied through the window's own state, probably on a later turn of the event loop. So after each activation the tests should let the window settle before going on. The checks should also use the window's own view, `State() & sfPortOpen` and `PortControls().BaudRate()`, so they no longer reach into device fields that may become private or be updated from elsewhere. The test should still pin down that a remembered port is selected but not opened, and that the greyed baud box tooltip mentions closing the port.

In `TPictureList`, every add, delete, clear, undo, move and `DeleteAllRows` path starts with `if (FRun.Active()) return;`, and `AddDroppedFiles` already checks `ActFileAdd->isEnabled()` as well. Keeping both copies of the "busy" rule invites drift, so I'm dropping `TRunGuard` from the constructor, the member and the include. The action enablement becomes the single gate. I still need to confirm that the run state disables these actions, and that nothing calls `DeleteAllRows` directly during a run, since that path loses its own check.